The file-local state that holds the pixels a decoded picture keeps from its loading has an unhelpful name. The bare `kept` reads like a flag and does not say what is held or why. I want it clearly named and briefly documented. Behaviour must stay exactly the same. The point is to make the locking and ownership code easier to read and maintain.

Right now an anonymous namespace holds three pieces of state: a mutex `keptMutex`, a pointer `keptBy` to the owning `DecodedImage`, and a `QImage` called `kept`. The destructor, `keep`, `forgetKept` and `takeKept` all touch these under the lock. `kept` sits next to `keptBy` and the method names, and it reads like a boolean or a verb rather than the image data itself. Lines such as `keptBy = nullptr, kept = QImage()` are harder to follow than they need to be. I rename it to `keptPixels` and add a one-line comment tying the group to `DecodedImage::keep`.

Since the variable has internal linkage, the rename only touches the uses in this file: the destructor reset, the move in `keep`, the swap in `forgetKept`, and the exchange in `takeKept`. I keep the semantics exactly as they are, including `forgetKept` releasing the image outside the lock and `takeKept` returning empty when another object owns the slot. No new test is needed. Existing tests of keep/take/forget should pass unchanged.